Several source files no longer match the project's formatter configuration. The mismatches are a wrapped call in the status server's request handler, a long assertion in the status server tests, and include order and printf wrapping in a benchmark tool. A formatting check or a reformat-on-save produces noise diffs. The sources should match what the formatter emits, with no change in behaviour.

In the request handler, the pStatus branch passes two arguments to r.write. The first is a Cached call whose lambda renders RenderStatus(*snap, FVersion) to compact JSON. The second is the header list with the JSON content type and no-store caching. Today the Cached call is split across two lines and aligned under the open parenthesis. The formatter instead wants to break right after r.write( and place each argument on its own indented line. I am only re-wrapping. The call, the lambda, the cache key FStatus and the headers all stay the same.

Running the formatter over the tree also touches other files. It wraps the SpinUntil assertion in the tests, swaps QFile and QElapsedTimer into alphabetical order in the tool, and re-wraps its printf argument lists. Hand edits in only one of these files would leave the formatting check failing on the others. No new test is needed, because behaviour is unchanged. The existing status server tests should still pass, and a formatter dry run should report nothing.